Two programs working on one shared folder can each give the same student name. The name dialog refuses only names in the list it showed, and that list can be out of date. So if another program has just added "Zed Moss" or renamed someone to him, a teacher here can add or rename a second Zed Moss, even by typing "  zed MOSS". Two students with one name cannot be told apart. Whatever programs do at once, a name should end up on one student only. A refused attempt must write nothing, and the teacher should be told.

Today `FileAddStudent` can only answer Added, ListFull or WriteFailed. It takes the lowest free number and appends the record. `FileEditStudent` renames every record of a number as long as the row still holds the name it showed. Neither one looks at the names already in the file. The only guard is the dialog, which checks its own list. Another program can write between the moment that list is shown and the moment the write happens, so the guard can be stale.

Refreshing the list before the dialog asks would only shrink that window. I'd rather repeat the check inside the add and the rename, while they hold the folder's lock to write. The check compares the whole student list by one rule, `NamesClash`: the first 21 characters agree once blanks at both ends are trimmed and letters are put in capitals. A rename must ignore the student's own number. Refusals come back as a new `NameTaken` result for both functions, and an out-parameter returns the name as the list holds it. The student form then reads the list again and tells the teacher.

The concurrency test here gets a "samename" helper role. Four helpers each make five tries, and each try does three things. It adds "Zed Moss", which may be refused. It adds a name of its own, which must be Added. It renames that student to "  zed MOSS", which may be refused. Each helper adds Zed Moss before its first rename, so he already exists whenever any rename runs. Every rename should therefore be refused. Starting from Ann alone, the file should end with exactly Ann, one Zed Moss and all twenty added names, and no number should be given twice. The odd case and spacing in the rename pins the trimming and case-folding under the lock, not just exact matches.